The diagnostic reading of the line description gives notes and errors that mislead. A reading failure names only the field, not which value of which row failed. Quoted author text comes out in Windows-1252 inside UTF-8 messages. Any text before "[generale]" is flagged, even plain comments. The "progressives cleared" note fires when all progressives were written as zeros. Gradients out of order are checked only against the previous one. Objects past the line are judged against the wrong end. After an unusual row ending, the reading does not resume at the next row. Messages should be accurate and specific.

Today a ReadFailure is turned into error 25 in two places, the catch in read() and the catch in read_section(). Both build the same Place and pass failure.detail through unchanged, so the author learns where reading broke but not which value of which row it was trying to read. I want a single raise_failure that both catches call. When the failure happened while reading a row's values and carries no line of its own, it adds that context through failure_in_row, with the row's expected values from line_row_values(row_.text, general). To know that, the reader has to track two things: that it is inside a row (in_row_, set around the call to row() and cleared after it) and whether that row is in the general section (in_general_). The train reader needs the same treatment, so the wording stays the same across both descriptions.

A failed row currently still goes through note_row. That piles warnings about the same lines on top of the error. I'll remember that the row failed and skip note_row for it, because the error already covers those lines. The resume logic also runs only on Next::kStop. Any other non-kRow outcome in a diagnostic reading continues from wherever the field reader happens to be. I'll widen the check to any next other than kRow: mark the line reported and resume after row_.line at the next plausible row start. The non-diagnostic path still returns first, so nothing changes there.

Several notes quote author text: unknown section headers, rows outside their section, and curve keywords in note_curve_keyword. The description files are Windows-1252, but the messages are UTF-8, so accented letters come out garbled. Wrapping the quoted text in to_utf8 fixes this. The notes' own quoted() helper gets the same change.

before_general currently warns whenever reading did not start at line 1, column 1. That makes every comment or title above "[generale]" a warning. The useful case is a real row placed too early. So I'll pass a predicate that recognises row starts, general or main rows here and train rows for the train reader. The notes can then re-scan the text and flag only fields that are first on their line, match the predicate, and sit on lines before the general section.

The progressives-cleared note today fires whenever an origin is recorded for the second or third progressive slot. That includes rows written entirely as zeros, where clearing is exactly what the author meant. I'll track given_progressive_, which becomes true once any of inizio_zona, fine_zona or posizione_punto is nonzero, and remember the row_place of the first such row as the warning's place. For gradients, comparing each change only with the one before it misses a change that falls behind an earlier, further one. Passing the running maximum as furthest_gradient_ catches it. For speed indicators and signs, the line end used by Notes::point is record[kTrainDataSlot].fine_zona, which probably is not the line's end at all. lunghezza_totale minus kModelExtension is the end the model was built for, and the train rows should use the same.

Tests should cover several cases. A value failure mid-row should name the row and the value. An accented header should be quoted correctly in UTF-8. A comment before "[generale]" should give no warning, while a row there should give one. All-zero progressives should give no note, and one nonzero progressive should give a note at its row. Gradients in the order 0, 500, 200, 300 should flag 300 too, since it lies behind 500. A failed row should produce its error and no duplicate notes.